When a file name is not valid UTF-8, the CLI prints it with replacement characters instead of its real bytes. A script or `xargs -0 rm` fed that output then acts on the wrong file, or on none. Messages naming such paths, such as find's errors on stderr, should carry the exact bytes.

Right now find's error messages go to stderr through the static QTextStream returned by err(). A QString that holds raw bytes from a non-UTF-8 name gets re-encoded by that stream, so the original bytes are lost. Find's plain path output already writes bytes straight to stdout, but it writes toUtf8 bytes, not nativePath bytes. Its error lines still go through err(), though, and that stream is where the bytes get mangled. I am adding a helper, writePath, that takes the stream plus a path. If platform::holdsRawBytes says the path is ordinary, it just streams it. Otherwise it flushes the QTextStream first so earlier text stays in order, works out whether the stream is err() to choose stderr or stdout, writes the nativePath bytes with fwrite, and flushes.

I am not replacing the streams with raw FILE output everywhere. That would touch every caller, and only a few caller sites ever print paths. Find's error loop has to switch to writePath, and the dupes command probably needs the same change. Tests should create a file named caf\xe9.txt next to a valid-UTF-8 twin. They should check that find's NUL-separated output and the dupes listing contain the exact bytes. They should also check that the JSON holds \udce9 and that it round-trips back through nativePath.